When a supported unit won't connect, users can't tell what on their machine is stopping it. A command-line device check is being added, and the main window should offer the same report. A "Check Devices" menu action should show, for each supported unit, what stands in the way and how to fix it, without changing anything.

The main window already has help-menu slots, such as on_actionView_Online_Help_triggered and on_actionCompatible_Devices_Files_triggered. None of them tells the user why a device can't be reached. The convert command is gaining a --check-devices mode. It builds a DeviceDoctor from DoctorInputs::current(), examines it and prints one line per finding. The GUI should reuse that same input snapshot, not gather the machine state itself, so the two reports can't drift apart. I'll add an on_actionCheck_Devices_triggered slot next to the others and declare it in the header. It opens a modal DeviceCheckDialog fed with DoctorInputs::current() and parented to the window. The auto-connect naming means the .ui file still needs an actionCheck_Devices action, probably placed under Help.

The check reads state only and changes nothing. So the slot needs no plug-in loading or context of its own, and I build the dialog on the stack and run exec(). A test should pin down that the dialog lists the same findings the command line prints for the same inputs. That covers the case where no problem is found, and the case where a unit has a Problem status and its remedy must be shown.